When the device reports a lock, the channel strips do not handle a refused edit cleanly. Typing a gain into a strip's box, or clicking a mute, should produce exactly one device-error report. The fader, the gain text and the mute button should then return to the value the model still holds. Today the strips can end up showing a value the device never accepted.

Each strip's gain box is driven by a ValueEditor. On setBinding, the editor unconditionally installs itself as the binding's updateHandler, and its handler only calls refresh(value) on the text. The strips probably also need that update to move the fader. If the strip page has its own handler on the same QVWin, whichever is installed last wins. So when a locked device refuses a change and the model pushes its old value back, either the box or the fader can stay on the rejected value. I'll give setBinding an installUpdate flag, defaulting to true so the EQ page and other callers keep today's behaviour. The strips can then pass false and call refresh() from their own handler, which also moves the fader. Simply chaining handlers inside the editor is an alternative, but it would hide the ordering.

Once the editor doesn't always own the handler, it must only clear what it installed. I'll add ownsUpdate_, set only when it installs itself. The destructor, and any re-point to a different binding, then null the handler only in that case, so the editor never leaves a dangling this or wipes a page's handler.

The test will set DeviceLock to LOCK_GLOBAL and type "5" into strip 1. It pins one error, model gain 150, fader 150 and text "0 dB". It then clicks Mute(7) and processes changes, pinning a second error, mute 0, and the button unchecked. MarkHooks will count onDeviceError calls.